When the board is played with the keys, there is no way to reach the menus from the keyboard except by pressing Alt, which only shows the menu bar. Pressing F10 should open the first menu, as it does on the common desktops, so keyboard-only and assistive-technology users can get at the menus.

Today KeyboardPlay::key passes every key straight to cursor_.key, which knows the arrows, the column letters and row digits, Home, Enter and Space. F10 probably comes back as Action::None there, so key returns false and nothing happens. A menu needs opening, not cursor movement, so I handle F10 first in key, before the cursor sees it. I only match it with no modifiers, which leaves Shift+F10 and other combinations free. I look up the window's QMenuBar with findChild and make its first action active. That opens the first menu with keyboard focus inside it, which is better than only showing the bar.

If there is no menu bar, or it has no actions, I return false so the key goes on as before. The header comment that lists the keys needs "F10 opens the menus" added. A test should check that F10 opens the first menu, that a modified F10 does not, and that a window without menus ignores the key.